Journey tests run with the developer's real HOME and XDG_CONFIG_HOME. The program under test can therefore read or write the user's own documents folder and desktop settings. Each journey should get a private home inside its own temporary folders, and the previous environment should come back once the journey ends.

Right now Journey::SetUp prepares the help folder, the log directory and the shell handler, but it never touches the environment. Anything the program resolves from HOME or XDG_CONFIG_HOME, such as the documents location or Qt's settings, points at the real user's files. That leaks state between runs and machines and can overwrite real settings. I'll give the fixture a home() that lies under folders.root(). At the start of SetUp I'll create home()/.config, then set HOME and XDG_CONFIG_HOME to point there before anything else runs, because later steps may already read them.

I save the old values and restore them in TearDown. That goes after MainWindowTest::TearDown, so the program closes while it still sees the test home. XDG_CONFIG_HOME is often unset, so a null saved value means qunsetenv rather than putting back an empty string. A test should check that settings land under the journey's home and that the environment matches the old values after TearDown.